The start-up sequence (a first pause, the opening tune, then a second pause before the main menu) has no test covering its timing or how it treats keys typed along the way. A key pressed during the opening must never reach the main menu: the menu should always come up with "Goal & criteria setting" marked. A key in the first pause should end that pause early. A key typed during the tune should not cut the second pause short. The key that ends the second pause should be swallowed. These behaviours need to be checked so they cannot drift unnoticed.

The start-up path runs a first pause, plays the opening tune, and then runs a second pause before the main menu waits for input. The headless harness already records every tone with startMicros and endMicros in h.sound->tones, and h.ticks() reports the clock when the run stops at the menu. That is enough to recover when each phase happens without knowing how long the first pause or the tune is meant to be. I convert the micros to ticks at 18.2 per second so that everything is measured in the units the pauses use.

I measure against a quiet run rather than hard-coding how long the first pause or the tune lasts. Then only the 36-tick second pause is a fixed number. The quiet run asserts that the tune has positive length and that the menu arrives more than 35 and at most 36.01 ticks after the tune ends. A small helper gathers the three moments. It falls back to zeros when no tone was played, so the length assertion fails clearly instead of reading an empty vector.

The key is 'a' because it would open "Assets input" if it leaked through, and that would be visible at once. I check three cases. A key 9 ticks before the quiet run's tune start should make the tune start at that very moment, and the full 36-tick pause follows. A key 5 ticks into the tune must not shorten anything: the tune starts at the usual time and the second pause still runs its full 36 ticks, which probably means the buffered key is discarded when that pause begins. A key 5 ticks after the tune ends should end the second pause right there, so the menu comes 5 ticks after the tune.

In every case the tune must keep its quiet-run length and the script must have no keys left. The menu must mark item 1, with "Goal & criteria setting" at row 6, column 6. The time checks allow just under one tick below and 0.01 above, because the pause granularity makes exact equality fragile.